The rights-mask macros in this header don't match the layout the rest of the code is being brought to. They wrap well short of the line limit, their continuation backslashes sit right after the text instead of in a column, and a short macro is split over two lines for no reason. The code should follow one consistent format, so that running the formatter changes nothing and diffs stay about behaviour.

Today FAMILY_RIGHTS_THAT_CHANGE_THE_HOST spans four lines, and each backslash follows its text directly. FAMILY_RIGHTS_THAT_CHANGE_THE_FOLDER is split in two even though its whole definition, FAMILY_RIGHTS_THAT_CHANGE_THE_HOST plus FILE_DELETE_CHILD, fits on one line at the wider limit the project now uses. I want the layout the formatter produces: continuation backslashes aligned in one column at the limit, the folder macro on a single line, and trailing comments aligned wherever the formatter puts them. That alignment leaves a wide gap before the GENERIC_WRITE comment. It looks odd, but editing it by hand would only be reverted on the next formatting run, so I accept it. The companion source file gets the same treatment: long argument lists rewrapped and the indentation of && and || continuations adjusted.

This must be whitespace only. Every mask bit and every comment stays exactly as it is. The static_asserts in the other file compare both macros against Windows' own FILE_WRITE_DATA, DELETE, GENERIC_ALL and related constants, so a clean compile shows the values are unchanged. Beyond that build, the useful check is that running the formatter again over both files makes no further changes.